When a client's standard output is a pipe that nobody reads, one thread's report of ill-formed UTF-8 text can block on that pipe. Today this stalls every other thread's logging as well. Other threads' well-formed lines should still reach the log file promptly.

Today Submit takes the log lock for the whole call. Inside it, WriteLine converts the narrow text. When the line is not written, it calls Utf8ToWideReported(narrow) under the guard. That report goes to standard output, so a full, unread pipe leaves the reporting thread blocked while it holds the lock, and every other writer waits behind it. The fix is to convert narrow text before the lock is taken. WriteNarrow converts into a stack frame for short texts, or a separate buffer for longer ones, and hands Submit a finished wide view. A blocked report then stalls only its own thread. Submit's rework toward handing lines to the holder is related, but the ordering is what matters here.

The test should pin down the observable behaviour with a real child process. A "stalled" mode is probably needed in the child program: its standard output is a pipe left unread, one thread logs ill-formed text, and another logs a well-formed line. The test waits for the exact UTF-16 bytes of "|2| well-formed\r\n" in the log, and it fails if that line never arrives.